Programs run against the simulated board refuse to start when the environment selects the direct back end. Today they print that the direct back end does not yet carry memory, run control, events or trace. The direct path, where the library drives the card's ports itself, cannot be exercised end to end. The wanted outcome is for such a program to run with the direct back end against the same simulated board. Channel bytes that cross the ports should still appear in the simulated driver's transcript, so that tests and debugging see what was exchanged.

Right now `DevProgramEmulator::Install` rejects `DevBackend::Direct` outright. It only installs the driver parameters, starts the `SimulatedDriver` thread, points `DevSys.driver` at it and sets `DevSys.service_running`. I want the direct case to get the same installation. It should also get a `DevBoardPorts` over the same driver at `kSimulatedPort`, with `DevSys.platform` set to `kPlatformWin9x` so the library chooses its port-driving path, and with `DevSys.ports` pointed at that object. The header needs a `ports_` member to own it. The destructor must clear `DevSys.ports` only if it still points at ours, the same way `DevSys.driver` is handled. The documented failure cases narrow to unwritable parameters or an unrecognised backend name.

The transcript is the other gap. `Record` is private to the simulated driver, so bytes moving through the ports would never be logged. I'll add a public `RecordPortByte` that takes direction, value and success, and the caller is expected to hold the board. The port side calls it in two places. It logs a receive only when the receive FIFO actually held a byte. It logs a send as failed when the send FIFO is full or in reset, which loses the byte. A test should run the same exchange over both back ends and check that the transcript entries match, including a dropped send.